The group boxes' frames are drawn the Fusion way, which keeps space for the title above the top line. The caption then sits off the line instead of across it as on Windows. The drawn frame line should run level with the caption's middle, and the test should check what is actually painted.

The test helper ExpectCaptionsInsideTheirFrames already checks geometry. The label's vertical centre must be within 1 pixel of the top of the rectangle the style reports for the frame. That passes even while the painted line sits lower, because the style's drawComplexControl passes that rectangle to Fusion's PE_FrameGroupBox, and Fusion draws its own line with room for the title above it. So I am replacing that call with an etched line drawn directly: a Mid-coloured rectangle and a Light one offset by a pixel, the way Windows draws it.

To pin this down, the test has to look at pixels, not rectangles. I grab the group box into an image and take a column 12 pixels in from its right edge, so it lies right of the title and clear of the corner. I read the colour of the top pixel there as the background and walk down until the colour changes; that row is the first pixel of the line. Translated by group->y(), it must be within 1 pixel of the label's centre. One edge case: if the column never changes colour, the loop stops at the image height, and the test then fails rather than passing by accident.